Damaged EWF header or header2 sections are handled badly today. If a payload is not a header text, or one of its lines runs too long, the header either raises and may stop the whole open, or it gets ignored without any sign of trouble. Only the first copy of each kind is ever examined. I want a damaged header copy to be reported as header damage and skipped, with none of its values taken, so that the next intact copy supplies the case metadata.

Right now ReadEwf1HeaderText returns void. It quietly returns when the count line or "main" is missing, but an over-long line escapes as an EOleSysError carrying HRESULT_ERROR_INVALID_DATA. Callers can only separate that from a real stream failure by checking the code, and the ltree reader already does this awkwardly. The parser also applies whatever identifiers and values it finds, even when there are more values than identifiers. ReadHeaderSection sets FHeaderRead before parsing, so a broken first copy blocks the second copy that writers store. OpenZlibSection raises S_FALSE on a corrupt payload.

My plan is to have ReadLine throw a distinct EEwfLineTooLong, derived from EOleSysError and still carrying 0x8007000D, so that callers can catch damage by type while stream errors keep propagating. ReadEwf1HeaderText will read all four lines first, catch only that exception, and return false before it touches `info`. I'm choosing that over a partial parse because a half-applied bad copy would poison FillMissingHeaderValues. Fewer values than identifiers is legitimate, since trailing empty values are not written. An empty values line is also fine, and so is a final line with no line end. Count 0, an empty identifiers line and a wrong category are all rejected. To make this work I'll split the tab-field logic out of SplitHeaderLine into SplitFields, which works on a line already read. OpenZlibSection will return nil for S_FALSE, ReadHeaderText will flag the headers error and return false, and the section readers will set their Read flags only after an intact copy. The ltree catch changes to the new type.

The tests need to pin down every rejected shape, including over-long value and identifier lines, and check that a preset Case survives unchanged. They should also cover the three accepted edge texts, and the LongestLine test should catch the new type.